The test helpers and the project's own code name the same kind of data three different ways. A set file is a `SetFile`, an editor is chosen by an `EditorSlot`, and the document reports changes as `Database` values. Tests have to translate between these, for example with `DatabaseOf(file)`, just to check which database a save will write. That makes the tests noisy and lets the three lists drift apart. Each kind of record (Object, Sensor, Launcher, Profile, Airstrip, Object3D and the rest) should have one name, `Database`, used everywhere.

Today the object editor test opens its editor with `Use(EditorSlot::Object)`. It seeds records with `::AddNamed(m_doc, SetFile::Sensor, ...)` and reads them back with `FindRecord(m_doc, SetFile::Profile, 7)`. It then checks `ChangedDatabases(m_doc)` against `ElementsAre(Database::Profile)`. So a single test uses three enumerations for the same Profile, Sensor and Object data. The editor suite that runs over every editor goes further. It keeps a `SetFile` in its parameters and converts it with `DatabaseOf(GetParam().file)` before comparing it with what the document reports.

The root cause is that the file on disk, the editor that shows it and the database the document tracks were modelled as separate identities, although they are one-to-one. Every boundary between them needs a mapping function, and every new record kind has to be added in several places. I want `Database` to be the single identity. I pick it, rather than `SetFile` or `EditorSlot`, because the document's change tracking already speaks in `Database`. It is also the name that reads naturally in assertions about what gets saved.

The codebase also suggests a lighter option: keep `SetFile` and put a `DatabaseOf` call wherever a test meets the document. That keeps the drift risk and the noise, so I don't want it. An alias such as `using SetFile = Database` would make the tests compile with no edits. But it would leave two spellings for readers to reconcile. I would rather switch the call sites outright.

A few places need care. Object3D records are numbered by position rather than by an index field. The checks `file != Database::Object3D` in the shared editor tests and in `RandomSet` must keep that exception exactly. Sensors keep their display-name region starting at byte 160 as a special case. `RandomSet` builds a `std::map` keyed by the enum. If the `Database` enumerators are ordered differently from the old `SetFile` ones, the iteration order changes. Whether `WriteSet` or anything downstream depends on that order still needs a look. The fixture that removes the Airstrip file and puts a directory in its place goes through `SetFilePath`, so that helper must accept `Database` as well. I should also confirm that every `Database` value really has a file and an editor. If one exists only for change tracking, `ShapeOf` or `Use` could be called with a value that has no record shape.

Beyond this test, the shared helpers need the new parameter type: `AddNamed`, `FindRecord`, `HandRecord`, `MakeRecord`, `WriteSet`, `SetFilePath`, `ShapeOf`, `RecordCount` and `Use`. So do `RecordShape::file`, the editor case table and `NameIn`. Once nothing converts any more, `DatabaseOf` and the separate enums can probably go. I'll check the production code for remaining uses before removing them.

This is a rename, so the existing tests are the main guard, and their expectations should stay untouched. What matters most is that `ChangedDatabases(m_doc)` still yields exactly the edited record's own kind. The per-editor checks now compare it directly with `GetParam().file`, which pins that the file identity and the database identity are one and the same. The round-trip test built on `RandomSet` pins that reading and writing every kind is unaffected by the change of key type.